Changing and removing a control's skin picture, and the control's info menu, have no tests. Nothing checks that the picture picked in the file dialog is loaded and remembered in settings, that a damaged image is refused while the current picture stays, or that removing the picture clears both the loaded image and the saved setting. The info menu should appear only for a control that has been placed on the page. Without tests, a regression in any of these would go unnoticed. I want tests that pin this behaviour down, next to the existing skin save/load test.

The fixture already has what I need. It gives a root, a window, an app with a surface store, and a scripted dialog queue. The skin save/load test shows the pattern: push a `ScriptedAnswer`, call `OnCommand`, then check what was asked and what changed. I'll attach a `Control` with id 342 and drive it through command 609 to change the picture and command 557 to remove it. The checks should cover `SkinPictureId()`, the picture in `app.Surfaces()`, and `Settings().SkinPicture(342)`. The file dialog's caption should be `Text(609)`, so the prompt is tied to the command.

For the loaded picture I need a real, decodable image, not a stub. So I write a small 4×4 PNG filled with `QColor(200, 0, 0)` using `QImage`. Reading pixel (1, 1) back as 0xFFC80000 proves the bytes were actually decoded, not just that a path was stored. The important edge case is a damaged file. I'll write one that starts with the first four bytes of the PNG signature and then holds junk. After choosing it, the old red pixel must still be there, so a failed load doesn't wipe the picture already in use. Removal must reset the id to 0, make `HasPicture(342)` false, and leave the setting empty.

The info menu needs its own test. While the control has no rect, `ShowInfo` should return 0 and ask no dialog at all. After `SetRect`, a scripted menu answer of 342 should make it return 0x80. The first menu entry should carry id 342, and the root should record one help request for 342. This probably relies on the root stub already collecting `helps`. If it doesn't, the fixture needs that small addition before these tests can compile.